On every tick the voice update works out a fresh frequency for each channel, with a division for Amiga periods or a 2^x for linear ones, and then a fresh step for the output rate. It does this even though a song uses only a small set of distinct periods, vibrato and slides included. The wanted result is that repeated periods do not cost this work again, while frequencies and steps stay bit-for-bit identical to the ones computed directly, at any output rate.

At present updateFrequency picks linearFrequency or amigaFrequency. The linear one uses power(2.0, octaves) with a single-precision octave fraction. The Amiga one is AMIGA_CLOCK divided by the period sum. The result then goes to setVoiceStep at audioOutput.outputRate. Every call redoes this work for the same handful of arguments. I plan to move the two formulas into one frequencyOf(table, argument), keyed by a FrequencyTable and a single integer argument. For linear that argument is the wrapped LINEAR_C4_PERIOD minus period plus delta, and for Amiga it is period plus delta. pitchOf will then keep the results in a direct-mapped table of 1024 entries, hashed from the argument and the table. I choose a fixed slot array over a map because lookup stays cheap and bounded, and a collision simply overwrites the slot and recomputes. The step part stores the rate it was made for and is recomputed when the rate changes, while the frequency stays.

Some edge cases need care. When outputRate is not above 0, the voice keeps its old step, so that path calls frequencyOf and skips the table. Amiga argument 0 is still ruled out by the existing guard. The test has to show that whatever pitchOf returns equals frequencyOf plus setVoiceStep done afresh. It should cover both tables, a wide range of arguments (skipping Amiga 0), and rates that go 44100, 48000, 44100, so that overwritten slots and rate changes are both exercised.